Connections whose string resolves to an ODBC source always fail with "The data source of this connection string is not available on this system." This happens even for plain ODBC driver strings and for SQL Server or Oracle OLE DB providers. Scripts that reach server databases cannot run. Those connections should open through the system's ODBC driver manager. Only providers with no ODBC equivalent should fail, and their error should name the provider.

Today `Connection::OpenSource` treats `DataSource::Kind::Odbc` as a dead end: it adds one fixed error and returns false. Resolution already labels unknown OLE DB providers and non-Excel/Access driver strings as Odbc, but it keeps nothing a driver manager could use. I'm giving `DataSource` an `odbcConnection` field that holds the driver string. For a Driver= string it is the original pairs, minus "provider" and "extended properties", rebuilt with `ConnectionString::Text`. For SQLOLEDB, MSDAORA and OraOLEDB it is a mapped string with braced values.

In `OpenSource` I call `OpenOdbcSession` with that string and `connectionTimeout_`, and I pass its error text to `AddError`. When `odbcConnection` is empty, I report that the provider is unavailable. I'm not adding a separate Kind for this, because the empty string already marks that case. Tests should check two things. First, that "}" inside values is doubled and that values with ";" or a brace are wrapped in braces. Second, that an unknown provider produces the provider-named error.